The test-support struct that describes a PNG to write is named PNGSpec. That reads like a format specification, not the picture itself. Rename it so the header, the pngBytes helper and the tests that build these values all say plainly that they describe a picture.

The header declares a plain aggregate that pngBytes turns into PNG bytes through the reader's ostream callbacks. It holds width, height, bitDepth, colorType and the packed top-down rows. Its name, PNGSpec, and the parameter name spec suggest a standard or a file-format description. What it really holds is one concrete image, pixels included. I rename the type to PNGPicture and the parameter to picture. The fields, their defaults and their order stay exactly as they are, so brace-initialised uses such as the bad-files test keep working once the type name is swapped.

The implementation of pngBytes needs its parameter references renamed too, and each using-declaration in the tests has to follow the new name. There is no alias for the old name. Any other test file that spells PNGSpec probably needs a look. The rename changes no behaviour, so the existing PNG reader tests compiling and passing is enough to pin it down.